The main window tests reach straight into the window's public widget members and handlers, such as txtIO1, btnOk1 and PageControl. The window is being split into separate page classes, so those members are going away. The tests need to keep driving and checking the same controls. They should do this by the stable object names that the tests, the walk-through and the host already rely on.

The shared test helper header has WithoutSection and VisiblePages. Nothing else in it helps tests reach controls, so every test writes window->txtMoney1 and similar, and calls handlers such as txtIO1Change directly. Once the operations move into page classes, those members stop existing on TfrmVantrel. The objectName of each control is the contract that survives. So I'm adding a Find template. It looks the control up with findChild by name and calls qFatal, naming the type and the object name, when the control is missing. That makes a renamed widget fail loudly instead of crashing on a null pointer. An overload taking the unique_ptr lets tests pass the window as they already hold it.

Calling the old change handler is also no longer possible. Chosen emits activated with the current index, which is how the customer's pick reaches the page. setCurrentIndex alone does not emit that signal. The header now needs QComboBox. The tests then swap member access for Find calls and use requests() where they inspected the window's request objects. They should still pin down the same page visibility, field contents and ledger results as before.